The total of consumed bytes in a quota is the normal count plus the shared count. When the service reports counts near the top of the 64-bit range, that sum wraps round and gives a nonsense figure. The total should stop at the end of the range instead, so the quota keeps a sensible value.

Right now totalConsumedBytes is defined inline in the header as m_normalConsumedBytes + m_sharedConsumedBytes. Both are std::int64_t values read straight from the service dictionary through toInteger, so nothing bounds them. If they are large enough, the addition overflows. For signed integers that is undefined behaviour, and in practice it wraps to a nonsense figure. I want the sum to saturate instead.

I'll move the definition out of the header into the source file and use __builtin_add_overflow. When it reports overflow, the sign of m_sharedConsumedBytes tells me which way it went. Two signed values can only overflow when they share a sign, so a positive value means clamp to the int64 maximum and anything else means clamp to the minimum. This needs <limits>. Widening to a bigger type or checking bounds by hand would also work, but the builtin is shorter and avoids writing the bounds checks myself.

The test should build a quota from a dictionary with a positive normal count and a shared count at the long long maximum, then expect the int64 maximum. The existing small case with a total of 15 must keep passing.